Each host-class source file opens with its own account of the locking discipline: conversion before locking, lock order, what gets released after unlocking, and when errors are raised. These copies are drifting. I want each file header to defer to one shared statement in README.md and keep only what is specific to that file. That way the rules stay in one place and cannot contradict one another.

The header of the H2Streams send-side file explains the whole discipline in its own words. Arguments are converted before locking, and a HeaderMap is read under its own lock with the state mutex taken first. Dropped stream handles and a second exception given to fail() are moved into a local declared before the lock. Verdicts, stops and lists are built, and core errors raised, after unlocking. The receive file, both H1 states and both codecs each say nearly the same thing with small differences. Those differences are where they start to disagree.

I am cutting this header down to "one core step under the state mutex; locking follows README.md". I keep one file-specific detail: the second exception given to fail() is released after the lock, just like dropped handles. That exception is the one thing here the general rule does not obviously cover.

I am not adding a per-file summary, because that is what caused the drift in the first place. The other headers change in the same way. README.md has to state the order state, then codec or decoder, with the map lock always innermost, and the release-after-unlock rule.

These are comment-only edits. The test is whether README.md and these headers actually say the same thing.